Two add_scale kernels each rebuild the same per-scale locals by hand, along with the sampling fraction ((a / T(o*, s)) * gain) / (2n) and its clamp. Keeping this arithmetic in two places invites drift between the kernels. It should have one definition that matches the scalar helpers it mirrors.

Today both add_scale variants copy scale_table, profile, penalty_weight, sampling_gain and twice_count into locals, so the stores to the run's sums cannot alias them. Each kernel then gathers T from the table. Each computes times(size / T, gain) / twice_count and clamps the result inline. The single-sample kernel clamps to [0, 1] and the pair kernel to [-0.5, 0.5]. I want the lane-level fraction and both limits beside clamp_fraction, named like the scalar helpers, so each kernel reads as a clear composition of steps. Pulling the gather into a shared base_fractions is handled elsewhere along with a ScaleReads bundle.

I keep the operation order exactly: divide first, then multiply by gain, then divide by 2n. Reassociating could change results in the last bits. Keeping the same order keeps vector lanes bit-equal to the scalar path. The clamp bounds stay exact too. NaN handling depends on clamp_fraction's comparison order, which is unchanged. A test should compare the vector path against the scalar path, including fractions above 1, below -0.5, and NaN.